When a versus player's avatar is swapped with a flip, the reveal callback that shows the new avatar captures it as a raw pointer. If the panel goes away mid-flip, that pointer can dangle. The new avatar should stay valid until the reveal has run, whatever happens to the panel.

In XJVersusPlayer::swap, the reveal CallFunc captures `fresh` by value as a raw pointer. The comment argues it stays alive because it is a child of this panel. When it runs, the callback sets fresh's rotation to -90 on Y, makes it visible and builds a RotateTo back to zero over `half`. That argument only holds while the panel lives. The reveal probably runs as part of the old avatar's action sequence, so the old avatar's actions keep it alive. If the panel is removed during the first half of the flip, its children can be freed while the reveal still runs on `fresh`.

I'll capture `fresh` as a dk::RefPtr<dk::Node> in the lambda's init-capture, so the reveal owns a reference until it is destroyed. I'll also rewrite the comment to match. This follows the same pattern the info box cover now uses. A weak check against the parent would not help, because the callback has nothing to check against once the panel is gone.

A test should remove the panel halfway through the flip, then step the actions and check that nothing touches freed memory.